The session-free text helpers of the download code are tangled with the download session. Sonar output and LX350 download have to include the whole download session header just to trim leading junk from a line or to read an integer. The helpers should sit where any terminal code can reach them without depending on the session. The download session's behaviour must not change.

Right now the data-line header declares ReadInteger and StrToIntDefault. TrimLeadingJunk is a static member of TDownloadSession. The session source keeps its own upper and upperChar in an anonymous namespace. So TSonarOutput::SonarFromTerminalLine calls TDownloadSession::TrimLeadingJunk and pulls in download_session.h. The LX350 download code includes download_session.h and disk_refresh_guard.h, though I'd have to check whether it still needs either. I'm moving the integer readers into terminal/data/helpers.h and helpers.cpp, because they are general text parsing and not data-line work. The data-line header will include helpers.h, so its current users still get them. TrimLeadingJunk and the ASCII upper-casing (UpperAsciiChar, UpperAscii) go into data_line.h as free functions. A locale-free upper is what the instruments' texts need.

I'll keep TDownloadSession::TrimLeadingJunk as an inline forwarder to ::TrimLeadingJunk so that existing callers still compile. The loop condition must stay exactly the same: at most 4 deletions, and only while the line is longer than one character and its first character is not in Set. ReadInteger keeps its behaviour too. It skips leading blanks and accepts one optional sign. It rejects a sign with nothing after it and any non-digit. It accepts -2147483648 but not +2147483648. Tests should pin those edges, plus TrimLeadingJunk stopping at one remaining character and after four deletions, and UpperAscii leaving non-ASCII bytes unchanged. The dead helpers in the session source (collectNumber, readReal and others) go, probably because the line parsers that used them are moving to download_lines.cpp. The header comments need to point there.